The export dialog's "Area Select" button does not do anything useful yet. Choosing it should put the main window into area-placement mode with the chosen export options, and finishing the placement should run the export. This lets users pick an export region visually instead of typing page bounds, using the same path the element editing code already provides.

StartExportArea already exists. It places a save-area element, switches the window to MODE_SAVE_AREA, and calls its callback with the options once the edit finishes. The existing test shows that cancelling the edit delivers first, last and outputPath to that callback, and that an overlong outputPath is refused. The export flow has no way to reach this, though. It probably lives apart from the element commands and cannot include the window internals, so I want a hook on the export side, in ExportDialogHooks, that the element command installer fills in.

In InstallElementCommands I set startAreaSelection to call StartExportArea with a callback that hands the placed options to RunExport, and log on failure. The hook captures the window, so I clear it when the window is destroyed. That keeps a stale window reference from being used. In the test I check that the hook is set, call it, and confirm MODE_SAVE_AREA with exactly one ELEMENT_SAVEAREA element. Then I finish the edit with ID_CANCEL_EDIT and check that the element is gone. I don't assert on the export itself here.